A batch add currently accepts a list of "quiet" objects that are kept silent while the files are added. That parameter reflects how the main window used to protect its timers, and that protection no longer belongs in the adder. Adding a batch should take just the list, the paths, the kind and the status text. It should still let events through between files and still carry on past a file that fails. The batch test needs to match.

Today the test passes a QTimer to AddBatch as a quiet object. It starts the timer at zero interval and asserts that it never ticked while the batch ran, even though a singleShot posted at the same moment did run and saw Busy() true. So AddBatch both processes events between files and holds back specific objects. The other test files point to the cause. The window's state has moved behind form->Party(). Settings are now edited as a copy and closed, the web port is set through SetWebPort, and the window is told the lists changed through pop0Click instead of RefreshAllListStates and MakeGuestPoolHTML. The feeding-timer tests and the preset step are gone from the window tests, and what the party decides is tested in tests/session. Silencing timers during a batch is probably the party's concern now, or no longer needed, so the adder should not take a list of objects to block.

I am dropping the trailing argument from the AddBatch call and removing the quiet timer and its tick count. The test name loses the clause about quiet objects. What the test must still pin down: an event runs inside the batch and sees Busy() true, the guard is released afterwards, the two good files are added, one of them after the bad path, and each of the two failures is reported. Every other caller of AddBatch that passes quiet objects still needs a look so it compiles against the shorter signature.